The installation-finder dialog carries its own copy of the "window the user cannot close" behaviour. That copy has a one-time activation hook on first show, refusal of the close box, refusal of reject, and a private closing flag, all checked against the end-of-run request. Other program windows need the same rules, and repeating the same few handlers in each one invites drift. I want this dialog to act exactly as it does now, while taking that behaviour from the app layer's shared window base so every locked window follows one set of rules.

Right now Tsetupzeiglwsfrm derives straight from QDialog and handles its own locking. In showEvent it calls FormActivate once, guarded by activated_. In closeEvent it accepts the close only when closing_ is set or app::EndRequested() is true, and otherwise ignores it. Its reject override follows the same rule. keyPressEvent swallows Escape. The OK button sets closing_ and calls done(QDialog::Rejected). None of this is specific to this dialog. It is the general pattern "closes only when its own work is done, and gives way once the end of the run is requested", so it belongs next to EndRequested in the app glue.

The app header gets a Form class, a QDialog that runs FormActivate once on first show, and a LockedForm built on it that adds CloseItself(result), closeEvent and reject with the same closing_/EndRequested test. This dialog then derives from LockedForm and keeps the same window flags. The OK handler becomes CloseItself(QDialog::Rejected). The dialog drops its showEvent, closeEvent, reject, the QCloseEvent include, and probably the activated_ and closing_ members and their declarations in its header, which still needs checking. The header will also have to switch its base class and override FormActivate from Form. The app header now has to include QDialog instead of forward-declaring it. I leave the Escape handling in this dialog's keyPressEvent. Moving it too would change the app header further. Because reject is already refused, the explicit Escape filter is mostly belt-and-braces anyway.

Tests should confirm three things. FormActivate fires once and does not fire again when the dialog is shown a second time. A close request or reject is ignored until the OK button is clicked, and the dialog then finishes with Rejected. Once the end is requested, close and reject both go through.